The parameter editor is still missing from this version. After a device check, the main window only shows a message saying the editor is not included yet. Users need the editor for the selected device and for all active devices, plus a way to start a new parameter set or open a saved one. Each of its pages and its "Mit Gerät vergleichen" function needs its own help topic, like the other dialogs.

Right now the help topic header lists constants for the setup, station, confirm, password, family and help-text topics. kHelpTopics has to stay strictly ascending, and a static_assert checks that. A second static_assert checks that the setup and station dialogs can count their page topics from their own base topic. The parameter editor has no topics, so once the main window calls into it, F1 on any of its pages would have nothing to open. I am adding a base topic at 4300, four page topics following it directly (basic, access, options, programs) and a separate compare topic at 4320. This keeps the same "base plus page index" scheme the other dialogs use. The static_assert gets an extra clause so that kHelpParameterPrograms equals kHelpParameter + 4.

The new values go into kHelpTopics between the station options and confirm entries. That only works if the station values are below 4300 and kHelpConfirm is above 4320, and the Ascending() assert checks that when it compiles. The list comment says every topic needs a page in every language, so the help content probably needs six new pages. Any test that walks kHelpTopics looking for help files should now require those six pages. A test should also check that the editor's F1 on each page maps to base + index.